The Qt front end's public members use snake_case names (core, main, progress, ui, watch, on_program_end, on_no_instrument). The rest of the code uses PascalCase for public members, as in Core.Search, App.DataStreamFound and StartupOptions::ProgramFolder. The front end should match that convention so callers see one consistent style. Its behaviour must not change.

Today the Qt FrontEnd exposes public data members in snake_case. Elsewhere the public fields are PascalCase: Core's Search and App, and the engine's Verify. So main() here reads front.core.UseEngine, front.on_program_end and front.on_no_instrument, and the tests reach into front.main and front.ui.answerer. I am renaming these to Core, Main, Progress, Ui, Watch, OnProgramEnd and OnNoInstrument.

The one catch is that a member named Core hides the type Core inside the class. The declaration has to say lagunor::Core Core, and CoreBusy now reads Core.Search. The win32 FrontEnd gets the same member rename, so its main() changes too. The private go_running_ and watch_ keep their trailing-underscore style. A comment in the Qt header still names `ui`, which is probably worth updating. QtDialogs' answerer becomes Answerer, which touches the test fixture.

This is a rename only. Nothing new needs testing; the existing front-end tests and both main() files must compile and pass with the new names. I'll grep for any remaining front.core, front.main or front.ui uses in other files.